The UTF-8 tests check decoding but say nothing about encoding. AppendUtf8 needs coverage showing it writes every code point in its shortest form, so that a length switch landing at the wrong place cannot go unnoticed.

The current test file exercises decoding: it walks valid sequences and rejects every other one-byte-at-a-time input. Nothing checks what AppendUtf8 produces. The mistakes an encoder tends to make happen at the points where the output grows by a byte. An off-by-one in a comparison there would either emit an overlong form or truncate a code point, and a decode-only test would never see it.

I would rather pin the encoder directly with a table of boundary values than round-trip it through the decoder. If the two sides shared the same wrong threshold, a round trip could still pass. The pairs should sit on both sides of each switch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF as the top of the range, each with its exact expected bytes. Each case appends into a fresh string. The failure message streams the code point as uint32_t, since char32_t does not print as a number. No production code needs to change.